Today `sameFile` only recognises two names for one file when the file already exists. It also misses a second name made as a hard link. Because of this, a report or baseline path that is the dictionary, its log or its output folder can slip through when it is spelled another way. It also slips through when it names a file not made yet.

Every output-versus-input check should treat these as one file. That includes differences in case and separators on Windows. The refusal message should then say exactly which input the path collides with.

Right now `sameFile` sits beside the file helpers and compares only files that exist. The Windows test even pins `sameFile(missing, missing)` as false, so an output path that does not exist yet can never be caught as the same as another. Hard links are the other gap: a second name in the dictionary folder is a different spelling with no link to follow. I'll add a `FileIdentity`: the device and file number of an existing file (links followed). For a path not made yet, it uses the identity of the nearest existing folder above plus the names below it, compared without case on Windows. `sameFile` then compares identities. A string comparison after canonicalising could not see hard links, and it fails on names that don't exist.

The Windows tests should change to match. `A\MISSING.TXT` must equal `a/missing.txt`, and `a/./NEW/X.LOG` must equal `a/new/x.log` even though `new` doesn't exist. `missing.txt` versus `missing2.txt` must stay distinct. A hard link made with `CreateHardLinkW` must match its original with backslashes. Where links can't be made, the test skips.

The CLI messages should also become specific: is the dictionary, is the log of, or is the output folder of.